While an EEPROM write or read is running, the print and print-preview buttons stay clickable. Either one takes over the single progress window and its cancel flag, so the transfer loses its Storno, and cancelling the printout would cancel the transfer. They should wait like the file load/save buttons do, and come back afterwards in the state they were in. A write that fails because the cable is pulled mid-transfer should end promptly with the write-failed error and leave the link active. The working image should still hold a valid configuration, header included, so saving it to a file afterwards is sound.

Today `LinkWiring::Run` allows one link command at a time. It sets `busy_` and, for the length of the command, disables only the two file buttons, "btFileLoad" and "btFileSave", because they rewrite the image a transfer is using. It remembers whether each was enabled and restores exactly that afterwards. "btTisk" and "btNahled" are not touched. The progress window is not modal, so both stay clickable during a transfer. Printing and preview use that same progress window and its cancel flag. A click mid-transfer would take Storno away from the transfer, and cancelling the printout would also stop the transfer.

I could give the print code its own check for whether the link is busy. The wiring already has the right mechanism, though: disable while running, restore the previous state afterwards. So I'll turn its two hard-coded entries into a list of waiting button names: the two file buttons plus "btTisk" and "btNahled". `findChild` looks each one up, and a missing button is skipped as before. Restoring the remembered state matters for the print buttons. They are only enabled once printing is attached, so blindly enabling them at the end would be wrong.

In this end-to-end file, the first test enables the print buttons the way start-up leaves them, activates the link with "btDEA", and runs both "btEEPROMSave" and "btEEPROMLoad". It uses `link->onBlock` to sample, at block 5, which waiting buttons are enabled mid-transfer. That sample must be empty. Each command must show exactly one message, and every waiting button must be enabled again afterwards. Sampling from `onBlock` tests the state during the command rather than only before and after it.

The second case is a pulled cable during a write, which so far is only covered for reads. At block 40, which is in the body, `pty.PullCable()` fires. By then the image's header has probably already been zeroed for the transfer. The test expects exactly `kMsgWriteFailed` with the error icon, within 5000 ms, the progress window hidden, and the link still `Aktivni`. It also checks `IsImageValid(ws.image)`, which needs the codec header include. If the write path left the zeroed header in the working image, a later file save would write an invalid configuration. So the test also requires "btFileSave" to be enabled again. Whether the write path already restores the header on every failure route still needs a look. If it doesn't, that restore has to be added alongside.

Finally, the second test reuses the existing release sequence after the write failure: clear the messages, answer Yes, click "btDEA". It expects `kMsgDeactivationFailed` and an inactive link. That shows a unit that no longer answers is released the same way after a failed write as after a failed read.